The nearest-points test only covers gauges near the cells. When points sit about 1.4 km away, their distances share a floating-point exponent, and ties or ordering there may go wrong unnoticed. The test should also cover that case, so that repeated searches stay correct for distant gauges.

NearestPointsAsRepeatedSearches runs two rows today. One has 25 points on a coarse lattice at offset 0. The other has 299 points on a lattice offset 2.5 between the cell centres, where many points share a spot so that equal distances straddle the n-th place of each cell. Both rows keep distances small, so the exponents vary. A search that packs distance into the high bits of a key, or compares through exponent bits, is probably never tested where every candidate has the same exponent and only the mantissa tells them apart.

I will add a third row using the same lattice shifted by an offset of 1000, about 1.4 km on the diagonal. It will ask for the 260 nearest and the 299 nearest, both near the full count, where ties and the end of the selection matter most. The loop body stays as it is, including rng seed 5 and the 0–8 coordinate range. I only extend the header comment to describe the new row. Whether the search code itself needs a fix still needs a look once this row runs.